The shader compiler's process-wide start-up is not tied to the GPU programming services. Programs can reach the compiler before it has been started. It should be started exactly once whenever the services are created, so later compiles always find it ready.

Today the CTkGPUProgrammingServices constructor stores the driver and the factory. When no factory is passed and a driver exists, it builds the default one with makeProgramMaterialFactory. Nothing here brings up the shader compiler, so its one-time start depends on some other path running first. I want to call missingShaderCompilerLibrary from the shader compiler probe header at the top of the constructor, before the factory is made. My understanding is that it performs the compiler's process-wide start once, so I would rather reuse it than add a second start-up routine that could drift from it. I ignore its result here; reporting a missing library probably belongs wherever the probe is already consulted.

Several service instances may be built, or none may have a driver. I still need to confirm that the probe is idempotent and that calling it with no driver is harmless. A test should pin down two things: the compiler is started once across repeated constructions, and it is started even with a null driver.